When the game window repaints, Qt often hands the game view a region made of several separate rectangles at once: the maze view, the map and the population bar. Each of these rectangles must show exactly the game's current picture, and nothing outside them may be painted. A bug here shows up as stale or misplaced pieces of the screen, so this behaviour needs to hold and stay held.

The game view paints from the game's picture, which is reached through `drawing().screen()`. A real frame rarely invalidates the whole widget. It arrives as a multi-rectangle region, and painting only the bounding rect, or only the first rectangle, or using the wrong offset per rectangle, would either spill outside the region or show the wrong part of the picture. The view's paint path probably needs a look to make sure it walks every rectangle of the event's region, or clips to it, and copies each one from the matching source coordinates. The existing tests don't seem to pin this down.

To test it, I start a game, run one frame and render the view with `QWidget::render` into an image pre-filled with an odd colour. I use a region of three overlapping and disjoint rects and assert `rectCount()` is above 3, so the test really has a fragmented region. `render` puts the region's top-left at the target offset, so I pass `boundingRect().topLeft()` and pixel coordinates line up with the screen. Then I count mismatches pixel by pixel. Inside the region every pixel must equal the screen, and outside it every pixel must still be the fill colour. Both counts must be zero.